The callback type aliases in the OriginPolicy class header are formatted inconsistently. The `Remember` alias is wrapped across two lines while its neighbours sit on one, and a stray doubled blank line follows `Decided`. The header should read uniformly and match the project's formatting, so formatter runs stop producing noise.

In OriginPolicy, `Lookup`, `RawLookup` and `Decided` each fit on one line. `Remember`, a std::function taking the origin string plus two bools, is broken after the equals sign. That wrap looks like it came from a narrower column limit. Then, after `Decided`, there are two consecutive blank lines before the comment on the constructor that takes `allowedOrigins`. I join `Remember` onto one line and drop the extra blank line, so exactly one remains before the constructor's comment.

This is purely cosmetic. The alias types, their doc comments and the surrounding declarations stay exactly as they are. Nothing that uses these callbacks needs to change, and no behaviour should differ. The only check worth doing is that the header still compiles and that running the project's formatter over it leaves it untouched. I probably also want to confirm the joined line is within the configured column limit, since the old wrap suggests it was once narrower.